Several source files in the instructor and sound code each carry their own private helper that tests whether a `Boolean` flag is set by comparing it against `False`. The failure-notice code calls its copy `IsSet`, others call theirs `IsTrue`, and at least one place writes the comparison inline. The same small idea is written out many times under different names, so readers have to check that each copy agrees. Every flag check should use one shared helper with a single name, and behaviour must not change.

In this file, the anonymous helper `IsSet(Boolean flag)` returns `flag != False`. It is used in three places. `ChangeOf` uses it to decide whether a failure flag has just become set or cleared between the `before` and `now` snapshots. `NoticeWanted` uses it to gate on `Flag07A0`. The announcement loop in `AnnounceIFInstructorNoticesFailures` uses it to play a row's wav when the flag rises. Elsewhere, the sound-queue file and the options file each define an identical `IsTrue`, and the height-call code writes `Landing != False` inline.

I mean to keep a single `IsTrue` in a shared header and drop the local copies. In this file, `IsSet` goes and its call sites switch to `IsTrue`. I choose the name `IsTrue` over `IsSet` because most of the existing copies already use it, so fewer call sites need renaming. The speech helpers `Say` and `Spell`, duplicated across instructor files, get the same treatment by moving into a shared speech header. The new `IsTrue` has to keep the exact semantics: anything other than `False` counts as set, not equality with some particular true value. If it compared against `True` instead, flags holding other nonzero values would stop triggering notices.

I still need to check that this file includes whichever header now declares `IsTrue`. The namespace also has to resolve, so the old anonymous-namespace copies must not clash with the shared one. A test should pin down that a flag rising from `False` to a nonzero value still yields `gained` in `ChangeOf`. A flag that stays set must produce no announcement. `NoticeWanted` must still return false when `Flag07A0` is `False` for `WithFlag07A0` rows. Battery-gated rows must still depend on `BatteryMaster`.